The XM writer header and its tests are not formatted the way the project's clang-format setup would format them. Some one-liners run past the column limit, trailing comments on neighbouring fields do not line up, and the access specifier is not indented. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter's output so later reformatting is a no-op. Behaviour must not change, and the byte tables in the tests must stay readable.

The header declares XmNote, XmInstrument, XmModule and XmWriter. XmNote::empty() is written on a single line that is longer than the limit the formatter enforces. The trailing comments in XmModule and XmInstrument are aligned by hand in loose groups, and `public:` sits at column zero. None of this matches what clang-format emits. The point is simply that the formatter's output differs from what is checked in.

I'll apply the formatter's output as it is rather than hand-tune the alignment. empty() breaks onto three lines, `public:` gets a two-space indent, and the trailing comments realign the way the tool groups them. The XmModule comment columns end up a bit uneven across the block. That looks odd, but it is what the tool decides, and fighting it would just bring the diff back.

The tests need the same treatment: the u16At/u32At helpers and a few long EXPECT_EQ lines get wrapped. The expected byte vectors are laid out by hand with one annotated field per row. The formatter would reflow them into dense runs, so I'll fence those initializers with clang-format off/on comments instead of giving up the layout. Nothing semantic changes, so no new test is needed. The existing XmWriter tests should pass unchanged, and running the formatter again should leave both files untouched.